Pressing on a floating bar's caption (or any frame area other than the close button or, for dsNone bars, a sizing edge) while menu mode is active leaves menu mode running. Any press on the frame should end menu mode, as a press on the bar outside its items already does.

Right now `BarControl::nonClientButtonDown` calls `MenuChain::hideAll()` in only two places. One is the `dsNone` edge-sizing branch, before `sizeFloating`. The other is the close-button branch, after confirming `closeButtonRect()` is non-empty. The caption, and edge hits on bars with another style, return false without touching menu mode. A caption drag therefore moves the bar while the menu chain stays active.

I'll move `hideAll()` to the top of the function so every non-client press ends menu mode. I'll keep the `MenuChain::isAlive(this)` check right after it, since hiding menus can apparently destroy the bar. If it does, I return true so that neither our own handling nor the default handling runs on a dead control. The two branches then drop their own copies of these calls. Hits that are neither edges nor the close button still return false, so the caption drag still takes its existing path.

The frame test should enter menu mode before each edge and caption drag. It should then assert that `MenuChain::active()` is false afterwards, alongside the existing capture and geometry checks, including the escape cases.